When the media is missing an archive file, or holds one from another backup, the restore job names the fault but does not say how many of the requested items it cost. Users are not told to put the archive back and rerun. The end summary and the report should say how many asked-for items were not restored, or why that count is not known, along with what to do.

Today formatSummary prints skipped and failed counts, and mediaFaults only carry the fault text. Nothing ties a lost archive to the items the job asked for. The job account will fill a list of LostItems in JobSummary, one per unreadable archive that cost something or whose items could not be counted. I need a single describeLostItems that both the summary's "not restored:" line and the terminal report in reportEnd can share, so the two never drift apart. It also has to be declared in the header.

There are two shapes. When the archive's items could be counted, the line gives the number, says " of the failed" when they are also counted as failures (only the archive file is missing, so each already has its own line), and names the archive. When they could not be counted, it says how many is not known and gives the notCounted reason. Both end with the advice to put the archive back and run the same command again. The lines go right after "items failed:". Tests should cover the counted, amongFailed and uncounted texts, and check that an empty list adds no line.